The interface art has no roles for the inventory screen. Its page and category tabs, the menu button, the take and drop buttons, the use buttons and the view buttons have no place in the role table. The sample data also cannot draw them, so the inventory screen cannot get its interface pictures.

The role table, kRoles, maps each SInterfaceRole to a row of two numbers. For the world buttons these are pairs like {206, 2}, and I read them as a first picture index and a count of states. A static_assert ties the table's size to SInterfaceRole::kCount. Once I add the seven inventory roles to the enum, this file stops compiling until each role has its row. The enum comments give the state counts. Page tabs have two (normal and checked). Category tabs have three (normal, checked, disabled). The use buttons are four kinds with two states each, so eight. The two views with two states each make four.

The rows I plan are {255,2}, {257,3}, {298,2}, {251,2}, {253,2}, {286,8} and {294,4}. Their ranges must not overlap, and the take and drop buttons sit below the tabs. The table order follows the enum, which the size check alone would not catch. A test should walk every role and check that no two ranges overlap. It should also check that each count matches the states InventoryPicture draws. The sample-art switch already sends these roles to InventoryPicture.